Tests open sample records by pasting a compile-time samples directory macro into a string literal. Each test spells out this path on its own, so sample files are not located through any shared lookup. I want every test to find sample records through one common helper, so that where samples live is decided in a single place.

Today this side-panel test opens P07.VMDX with QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"). That depends on the macro being defined for this test target and on plain literal concatenation. Many other tests in the suite repeat the same pattern for P07.VMDX, P12.cas and P07-20.fit, so any change to how samples are located would have to be made in each of them. I route the lookup through a shared Sample(name) helper declared in TestPaths.h. It returns a std::string, which I wrap with QString::fromStdString before passing it to OpenDataFile.

I could keep the macro and only wrap it. But a helper that takes just the file name keeps directory knowledge out of the tests, and the sibling tests move to the same call. This file needs only the include and the single call site. Behaviour should not change: the ASSERT_TRUE on OpenDataFile still guards that the record loads, and the rest of the test checks the refused-value messages as before.